The inside of the open mouth reads as a flat dark hole instead of a shaded cavity. The throat should start as a dim red near the lips and fall off to near-black further in, tracking wherever the mouth actually sits. The tongue also looks too bright and pink against that interior. It should sit darker and fade with depth so the mouth looks believable.

In `paint`, the throat colour blends from a dim red to near-black using smoothstep(-0.34, -0.28, -p.z). That ramp is pinned to absolute z values and ignores the mouth's own geometry. Its direction is also doubtful: it grows as p.z decreases. The teeth are hard-coded at z = -0.3, so mouth points probably have -p.z around 0.3, far past the upper edge of -0.28. If so, the factor saturates at 1 and the whole cavity renders near-black. The tongue adds a fairly bright flat pink, (0.5, 0.18, 0.2) at 0.7 weight, that ignores depth. Against that black it looks pasted on.

I'll measure depth relative to the mouth instead, as smoothstep(0, 0.07, p.z - m.mouthCentre.z), which follows the mouth if it moves. I'll reuse that value for the tongue: a darker base colour scaled by (1 - 0.7 * depth), blended more strongly at 0.8, so its far end recedes with the throat. I'm leaving the teeth, the cavity ellipsoid and the `inside` mask alone. I still need to confirm that +z points into the head here; if it points outward, the gradient runs backwards. A test should sample points at mouthCentre.z and about 0.07 beyond it inside the cavity. The first should get the reddish throat tone, the second near-black, and tongue samples should darken between them.